Built books do not record which Unicode blocks their text uses, so the character-range metadata record (type 300) never appears. When one is present, the header listing prints it as raw bytes, which is unreadable. Builds should store the ranges and name each block found. The listing, in both text and JSON form, should show readable code-point ranges.

Today this file can name EXTH types, and it can tell numeric types apart from others. Every non-numeric value is turned into text by copying its bytes into a string. That is fine for titles and authors. Record 300, though, is a packed list of big-endian 32-bit pairs, so copying it shows nothing readable. I'll add readCharacterRanges, which checks that the size is a multiple of 8 and reads each pair through ByteView::u32 into a CodePointRange. It returns nullopt when the size is not a multiple of 8. I'll also add exthValueText, which leaves every type except 300 unchanged. For 300 it prints "U+XXXX-U+XXXX" pairs joined by commas. If the length is bad, it reports how many bytes there are rather than printing garbage. I'm using snprintf with %04X so the hex output is zero-padded to at least four digits, which is why cstdio is included.

The header listing and the JSON header output both need to call exthValueText in place of the raw byte copy. On the build side, writeBook should first compute the ranges, report each one, and store them under exth::kCharacterRanges. The test should build a page of Cyrillic text and check two things. The info line for U+0400-U+04FF should appear. Parsing the stored record should give exactly two ranges: 0000–007F and 0400–04FF.